The small-mode random markup test never produces style sheets, style attributes or JSON scripts, so the CSS and JSON minification inside HTML goes unchecked against the parsed tree. The tree comparison also treats a script's text as plain text. Once the small filter makes a JSON script small, the test would report a difference even though the JSON still means the same thing. I want the random pieces to include style elements, a style attribute and a JSON-typed script, and the comparison to accept the whitespace that minification removes. Then these paths are tested the way real pages use them.

Today `difference` takes a `sheet` flag. It is set only for an HTML-namespace style element in the small mode, meaning without comments. When the flag is set, the element's lone text child on each side goes through `smallCss` and the two results are compared. More than one child on either side counts as a difference. Every other element's children are compared item by item, exactly where `keepsText` or the caller asks for it. That includes a script holding JSON. The filter, though, makes JSON small in a script whose type says JSON, so a test that feeds such a script would fail on nothing but whitespace.

I'll replace the bool with a three-way kind: plain text, a sheet, or JSON. A `smallJson` helper mirrors `smallCss` and uses `minifyJson` on a buffer the size of the input, which assumes minifying never grows the text. In the small mode, an HTML style maps to the sheet kind and an HTML script maps to JSON. Everything else, and everything in the comments mode, stays text. I considered reading the script's type attribute in the test so that JSON comparison applies only where the filter acts. That would duplicate the filter's type logic, and a bug there would then be mirrored rather than caught. Comparing every script through `minifyJson` is enough for two reasons. A script the filter doesn't touch is the same on both sides, so its small forms match too. Text that isn't JSON is left alone where it doesn't parse. The one-child rule and the empty-means-empty handling carry over unchanged. The failure message now says "content" instead of "sheet", since it covers both kinds.

On the generator side, the small pieces gain a bare `<style>`, one with `type=text/css`, a spaced CSS rule, and `</style>`. They also gain a `b` with a spaced style attribute, a `script type=application/ld+json` opener, spaced JSON with a string containing a space, and `</script>`. Because pieces are shuffled together with tables and selects, these raw-text openers can land inside a select. That is where older parsers ignore a style or script start tag that current ones honour. So the filter has to track open selects by their tags and leave such text alone (textarea excepted). The `OpenElements` counter and the `blockMayStart` check cover this. I still need to look at how the attribute comparison treats a minified style attribute value, so that the `b style` piece doesn't produce a false report.

Edge cases to keep in mind. JSON with a space inside a string must keep it, and the "x y" piece pins that. Style or script text may split across blocks in the filter, which random placement probably exercises. A style or script in SVG or MathML must still compare as plain text, and the namespace check keeps that.

The test should pin down three things. First, random small markup with these pieces still parses to the same tree. Second, sheets and JSON scripts differ only by what their own minifiers would drop. Third, a raw-text start tag inside a select comes through untouched.